An audio filter chain given in the options (the AudioFilters setting) currently has no effect: samples go straight from the decoder through resampling into the encoder. Users want their chain applied to each sound output stream, the same way video filters are. A chain that cannot be built should fail at setup, before any output is written. Sound still held in the filters at end of stream must be encoded, not lost.

Today TSoundPath::Take computes the sync time from the sync input stream's Pts minus StartTime. It then converts the block through the resampler into the FIFO and encodes whole frames. There is nowhere to put a filter graph. I will split Take so that the clock-keeping and FIFO work becomes TakeAt, which receives the sync time as an argument. Plain streams still pass the sync stream's time. Filtered blocks come out of the graph with their own timing, so they need to supply a time derived from the filter output instead. A filter such as atempo can change durations, so reusing the input clock would be wrong. Where the chain leaves blocks unstamped, the graph keeps NextTime and continues from where the last output ended.

I will declare SetupSoundFilters, BuildSoundFilters, FilterSamples, PullFilteredSamples and DrainSoundFilters, and implement them in their own source file. The graph is built in Setup from the decoder's format, so a bad chain fails early. If a block arrives with a different format, rate or layout, the graph is rebuilt. Flush drains the graph before it flushes the FIFO. Tests should check that a bad chain is rejected at setup, that the trailing filtered samples reach the output, and that stamps stay correct when the chain changes the duration.